The header's comments on the conversion functions, and the error calls across the codebase, identify errors by bare numbers such as 1100, 1110, 1501 and 1505. A reader cannot tell which error a number means without looking it up, and the numbers drift from their meaning. Errors should be referred to by their symbolic names everywhere, including in documentation comments.

Right now the error paths call pdc_raise, pdc_set_message and pdc_push_errmsg with literal codes. In the conversion source, 1100 is used for a null string argument and 1110 for a bad format string. 1501 is used for an unpaired surrogate in pdc_char16_to_char32 and 1505 for an invalid code point in pdc_char32_to_char16. The same pattern shows up in the font and info code, with 1118, 1206, 1106, 2724, 2726, 7001 and 7002. I'm replacing each literal with its named constant: PDC_E_PAR_EMPTY, PDC_E_PAR_STRING, PDC_E_CONV_SURROGATE, PDC_E_CONV_UTF32_CHAR, PDF_E_FONT_HOSTNOTFOUND, and so on. The header comments must follow, or they would still cite numbers the code no longer spells out.

This is a naming change only. Each constant has to equal the old number, so messages and any caller that checks the error number stay unchanged. I still need to check that the definitions exist and match before relying on that. Adding comments that pair numbers with names would also work, but that just adds a second copy that can drift. Reformatted long calls must keep their arguments in the same order. No new test is needed beyond checking that a few existing error paths still report the same numbers and message text.